Every Qt benchmark executable carries its own copy of the same main routine, and the copies have drifted apart. Some always force the offscreen platform, some respect a preset QT_QPA_PLATFORM, and only one turns an exception into a nonzero exit code. All benchmarks should start up and report failures the same way.

In this FP320 benchmark, main unconditionally sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, runs Google Benchmark's initialize/run/shutdown sequence and always returns 0. The sibling benchmarks mostly match, with a few differences. Two of them only set offscreen when the variable is empty. One wraps RunSpecifiedBenchmarks in a try/catch that prints e.what() and returns 1. Another first switches to a QTemporaryDir so the comm thread's traffic log lands there. I'll put the startup in one shared helper, tarvo::bench::RunQtBenchmarks(argc, argv), declared in QtBenchMain.h, and call it from every main.

The helper's behaviour still needs checking. It should probably keep a caller-set QT_QPA_PLATFORM, catch exceptions and return a nonzero code. In that case this benchmark's forced offscreen and constant 0 exit change too. Taking argc by value is fine as long as the helper passes its own copy to QApplication and benchmark::Initialize consistently. The temp-dir benchmark keeps its setup before calling the helper. A test should check that offscreen is used when the variable is unset, that an explicit value is kept, and that a thrown exception gives a nonzero exit.